A run that writes into a target tree cannot be taken back. When it replaces an existing file, rewrites one in place, creates a new file, makes directories or changes a read-only bit, nothing of the earlier state is kept. A mistaken run therefore destroys data for good. When a run is set up to allow undoing, every change it makes should be recorded, and any file it replaces kept, before the change happens. Undoing can then restore exactly what was there, and can see whether anything changed after the run. Runs without this setting should behave as they do now.

Today `FileTransaction::commit` stages the new content in a temporary file and then does one of two things. For an in-place target it calls `RewriteInPlace`. Otherwise it sets the mode and time, closes the temporary file and renames it over the name with `renameat2`, falling back to a look-then-rename when `RENAME_NOREPLACE` is missing. `OpenLevels` makes each missing directory level with `mkdirat` and keeps no note of it. Nothing of the replaced file survives the rename or the rewrite. Nothing outside the transaction learns what it created either.

To make a run reversible, the record has to be written before the step that cannot be undone. Writing it after the rename is not enough: a crash between the two would lose the old content with no trace. So in the rename path I fstat the staged file before closing it, which gives the identity the new file will have. After the close succeeds, I ask the journal to keep the replaced file, or to record a created one, before renaming. If recording fails, I abort and report `WriteError`. A write that cannot be undone must not happen in a run that promised it could be. If the rename then fails, or a file appears meanwhile, I cancel the record so the journal does not claim a change that never took place.

The in-place rewrite is harder, because its last-write time is normally fixed only as it finishes. With a journal I decide the time first: either the requested `timeFrom`, or the current real time from `clock_gettime`. I pass that same value to `RewriteInPlace`. The identity the record describes is the old stat with the size set to `s.written` and the modification time set to the chosen one. That way, undoing can tell whether the file still holds what the run left. If the rewrite fails, I cancel the record.

The record needs to name the file absolutely, not only relative to an open directory. `Located` and `State` therefore carry an absolute path. It is the tree's resolved root joined with the relative path, or the given path itself when it starts with '/'. After following a link it is the real path.

Keeping a replaced file means copying bytes and extended attributes. `IdentityOf`, `WriteAll`, `CopyRange` and `CopyAttributes` currently sit private to this file, so I move them into a shared file-copy helper that both the transaction and the journal can use.

The journal has to reach every place that changes the tree. `WriteRequest` gets a journal pointer, and the transaction uses it only when the journal reports itself enabled. `openDirectory` and `OpenLevels` take it too. There I record a level only when `mkdirat` actually made it: a directory that already existed, including one another program made in the meantime (EEXIST), is not ours to remove. `CreateDirectoryPath`, `TargetWritable` through `ClearReadOnly`, and `markReadOnly` through `SetReadOnly` pass it along as well. `FileEffects` holds the journal and copies each request with it set.

Tests should pin down several things. For an in-place rewrite, the identity recorded must match the file afterwards, in both size and mtime. A replaced file must be kept before it is overwritten, and a new file must be recorded as created. A rename refused because a file appeared must leave no record. A journal that fails to record must prevent the write. Only directories the run actually made should be recorded. With no journal, behaviour and timestamps should stay as before.